Several calculators each define their own search limits: the highest rate they will try (1e300 in two places), how many times they halve a bracket, and the starting precision for exact sign checks. These copies already disagree. For example, two log-scale bisections allow 200 and 100 halvings for much the same job. Each copy carries its own justifying comment, so a change to one is easily missed in the others. The limits should come from one shared place, with the reasoning stated once, so that every root and peak search follows the same rules without changing today's answers.

In this file, `implicitReturn` searches for an upper bracket. It doubles `hi` as 2·hi + 1 until the value gap turns non-positive or `hi` reaches the file-local `kHighestRate` of 1e300. When the valuation rises and then falls, it also walks `past` up to that same cap, both to get beyond the peak and to find where the value drops below 100 again. `peakRate` bisects in the space of ln(1 + r), capped by the local `kPeakHalvings` of 200. It also stops early when the midpoint leaves (lo, hi) or stops moving.

The dividend-return file has its own copy of the 1e300 ceiling. It also has a rate-bisection count and an excess-halving count of 100 for a geometric bisection on long doubles. The power-sign helper has its own first precision of 128 bits. These are all the same kinds of decisions, made separately. I want one shared header, `search_rules.h`, that states each rule once and that every caller includes.

I could leave the constants local and just align their values. That would still leave three comments to keep in agreement. I could pass limits in as parameters, but that adds plumbing without adding any choice, since every caller wants the same ceiling. In this file I use `kHighestSearchedRate` for the three cap checks and `kLogBisections` for `peakRate`. The comment over `kHighestRate` describes the upper ends, so I fold it into the one over `kLowEnds` and reword it to name the shared ceiling. The doubling-plus-one sequence of the upper ends stays as it is.

The bisection count is the delicate part. A single `kLogBisections` now serves both `peakRate`, which used 200, and the long-double excess search, which used 100. Both loops have their own early exits: a midpoint that repeats or falls outside the bracket, or a ratio within epsilon. So a count above what either needs only costs iterations that never run. A count too small to halve the 727-wide log range down to 2^-60 of it, though, could cut the peak search short across a bracket as wide as [-1, 1e300]. I need to check the shared value against both derivations. The `kMaxSteps` comment still speaks of [-1, 1e300], so it is probably worth confirming that the shared ceiling really is 1e300.

Tests should confirm that the results do not change. Cases with a genuine peak should still return the same rate and the same pair of brackets. A valuation that never falls below 100 should still give up at the ceiling and return nothing. A root near -1, reached through `kLowEnds`, should be unaffected. The dividend-return and power-sign results should match their previous outputs.